When a save is cut short after it has moved the old database file aside but before the new file takes the name, the user's data sits in the aside file. Only the next start puts it back. Until then, an open or a save of that name sees no file. It may report the database as missing, or write a fresh file over the gap. Another instance that is still saving the same name can also be mid-commit.

Wanted: every load and save of a database first puts back what such a save left, waiting briefly if that save is still running. If it stays held, the load or save refuses with a clear message and writes nothing. Any earlier version kept beside the database under another name is told to the user. A file moved aside by a save must not count as "unchanged" in the on-disk conflict check.

Today this header's load and save results carry no notion of a file a save moved aside. TLoadResult has Loaded, TooLarge, Message, Caption and Stamp. TSaveResult has Conflict. The commit guard's own comment says only a start that finds FileName missing puts the aside file back. So between a crashed or still-running save and the next start, LoadDatabaseFile goes by PathKindOf alone and reports a missing database. SaveDatabase would write under the name while the real data sits in "<name>.<pid>-<n>.aside". The DiskStateOf comment likewise treats a removed file as unchanged, which is wrong when the removal is a save's move aside.

I want one entry point that both load and save call before anything else: RecoverDatabaseFile(fileName, waits), returning the gcl::TAsideRecovery of the guard. That needs a forward declaration here. It first calls gcl::RecoverCutShortSave with a zero wait. Only if the aside file is still held does it report the moment it was given, then call again with the default wait. It then merges PutBack and the Kept copies of both attempts so nothing recovered in the first attempt is lost. Reporting the moment only when held keeps the fast path quiet and gives tests a hook exactly where the waiting begins.

For the moments, the enum gains LoadWaits after LoadStarted and SaveWaits after SaveStarted. It also gains SaveInPlace after SaveReplacing, for the state where the new file has the name and the old one is still aside. Without that mark a test cannot stop a save in that window and check that a load then removes the aside file rather than keeping it. FileMomentName needs the three new strings. The order in the header comment must match the new meaning.

When the aside file stays held, TLoadResult and TSaveResult both get Held = true and a message from HeldDatabaseMessage. The load then does not read the file at all. The save reaches SaveNotWritten and returns before writing a temporary file. I considered folding this into Conflict, but Conflict is defined as the file holding something other than Expected, with an empty Message. Held is a refusal that must be explained, so it deserves its own flag. Kept copies surface through RecoveredCopiesNote, built from gcl::TakeRecoveredCopies, which the form shows after loads and non-quiet saves.

Callers that pre-judge a missing name need changes too. The open dialog's ofFileMustExist would reject a name whose file is aside, so it becomes ofPathMustExist and the load judges. The startup "missing" announcement and the "existed" check in FormCreate must also consult gcl::HasFileMovedAside, or a cut-short save looks like a new empty database that auto-save could write over. DiskStateOf has to return Unreadable for a missing file that a save moved aside, and its comment should say so. Other callers of LoadDatabaseFile and SaveDatabase probably also need a look for the new Held flag.

Tests should pin down several cases. Recovery puts the aside file back when the name is empty. A load or save of a name held by a running save reaches LoadWaits or SaveWaits, then, if still held, reports Held and writes nothing. LoadWaits or SaveWaits is not reached when nothing is held. A save stopped at SaveInPlace leaves an aside file that the next load removes. When another file has taken the name, the aside file is kept beside it and named in RecoveredCopiesNote exactly once.